When the call client hands over a received chat message together with the sender's acknowledgement, that acknowledgement is not reliably settled. Today the messaging library has to ask for the receipt through a host slot that only answers while the event is being delivered. When the user is logged out, nothing stores the message and nothing tells the call client, so the acknowledgement is left hanging. The receipt should travel with the message and be named exactly once, either as stored or as not stored. That way the sender is told a message arrived only when it really did.

Right now the line controller forwards every call-client event except login through `ForwardLineEvent(eventId, data, len)`, which returns nothing. The gate's `Forward` takes the same three arguments. For event 51 the library pulls the receipt back through slot 30 (`kSlotChatMessageReceipt`), which is only meaningful inside `PutDoEvent`. Slot 31 confirms storage. This has two problems. The receipt's lifetime is tied to one callback on one thread. And when the gate does not deliver, for example while offline, the center cannot tell that the message went nowhere, so nobody answers the call client.

I'll push the receipt into the event payload instead. The library gets a record followed by its receipt (`TChatMessageDelivery`), and a bare record of just the message length still means there is nothing to confirm. The pull slot goes away, `kSlotChatMessageStored` moves to 30, and `kSlotCount` becomes 31. Keeping the pull slot and only adding the offline fallback would leave the thread coupling in place. So `ForwardLineEvent` and the forward handler installed in `Start` take the receipt and return whether the messaging host took the event. Probably the line controller answers `ChatMessageStored(receipt, 0)` itself when that comes back false. I still need to check how it handles a receipt of 0. Callers of `gate.Forward`, including the overlap test, need the extra argument, and 0 is fine there.

The test should drive the real line controller and its thread. After login, a message with receipt 41 should reach the host's receipts, and the last host event should be `CE_ChatMessage`. The center must not call `ChatMessageStored(41,0)` itself. After a logout event and `psOffline`, receipt 42 should bring a `ChatMessageStored(42,0)` call to the call client, and the host's receipts should stay at just 41.